Some sensors read back the last access code entered into their access-code register. Today that number ends up in a backup file, can be printed with `read`, can be set with `write` on the command line (so it stays in shell history), and can be shown or written back by `review` and `restore`. An access code must never show up in output, logs or backup files, and it must never be taken from a file and written back to a sensor. Every other parameter should keep backing up and restoring as it does now.

Right now the access-code register is treated like any other parameter. `backupSensor` copies `sensor.StartingValue[i]` into the backup for every parameter. `loadForSensor` fills `StartingValue` from the file's values. `readParameters` and `writeParameters` accept the identifier like any other. The existing test only proves that the code never appears while it is being entered. It covers a sensor that does echo the code. A sensor that reads back the last code, such as the one the mock can model, leaks it through backup, read and review. The root issue is that nothing marks the register as secret.

I want to mark it once, where the DD parameters are listed. `listDDParameters` can set a new `accessCode` flag on `DDParameter` when the identifier matches `PreDefQuarnNameKRV.ENTERACCESSCODE` or `PreDefQuarnNamePXT.AccessCode`. Every command can then check that flag instead of comparing names of its own. In `backupSensor` the parameter gets an empty `ParamValue` and a withheld marker, so the file holds `"value": null` with `"withheld": true`. This probably needs the backup record and renderer to carry `withheld`, and those still need a look.

Hiding the value on output alone is not enough. Someone could edit the file to put a code back in. So `loadForSensor` never takes an access-code value from the file. It reads the sensor's current value with `ReadMB` and uses that as the starting value. The review then finds no difference and restore writes nothing. If that read fails, it reports the identifier and the error, without any value, and returns `EXIT_FAILED`.

`read` and `write` refuse the parameter with `EXIT_USAGE` before sending anything. The write message points users to `service` or `maintenance`, which take the code from the environment. I considered letting `write` accept the code, but it would sit in shell history, so it is better to refuse it.

The test should cover these steps:
- The backup text contains neither code and does contain the null/withheld pair.
- `read` fails with exactly "MB_CFG_ENTERACCESSCODE holds an access code, which is never shown".
- Neither `read` nor `write` adds a request.
- After the device takes another code and the file is edited to carry 48226, review and restore succeed with no new writes.
- The sensor still holds 73915, and neither number appears anywhere in output or logs.

The round-trip test also has to expect `withheld` for that identifier instead of comparing its value.